A test driver (the "racer") can still change controls the program has greyed out, such as a disabled text box, list, check box, option or menu item's check mark, because Qt's accessibility sets the value of a greyed box regardless. Such controls should refuse every change except the program's own, just as read-only texts do. Qt's standard dialogs must keep working as before.

Right now `Refused` lets anything through while `ProgramWorkRuns()`, and refuses read-only text. Otherwise it refuses only when a modal sits over the control's window, and there is also the menu-mark handling. Nothing looks at whether the control is enabled, so accessibility writes land on greyed boxes. I want a `Disabled` check that runs after the window lookup. For widgets it is `!isEnabled()`, which also covers hidden ones since they count as disabled. A `QAction` counts as disabled if it is disabled itself, or if it has associated widgets and every one of them is disabled. That handles an item greyed by way of every menu that shows it. An enabled action with no widget attached is not treated as disabled. Qt's own dialogs (file, print, message box, input, progress, colour, font) grey and fill their controls themselves, outside program work, so those windows are exempt via `inherits`.

The header comment describing what the racer may touch needs the new rule. One existing test opens the engine calculator and then fills greyed fields. That opening should probably run inside a `ProgramWork` scope so the program's own setup still goes through. Tests should pin down that a greyed box, and a menu item disabled in all its menus, refuse racer changes. They should also pin down that a disabled control inside a `QFileDialog` does not.